Icons in the file list: an .ico file should show its own icon even when it has no 16-pixel image of many colours. Today only that one kind of image gets picked. An .ico holding only a 1-bit image, only a 4-bit 16-pixel image, or only a 32-pixel image does not show its own picture, even though the icon reader can read all of these. The list should show a picture from every readable .ico file. Where there is no 16-pixel image, it should use the nearest size.

The list's icon provider hands .ico files to our icon reader and, judging by its comment and the single test, asks only for the 16-pixel image at the "more than 16 colours" selector (-1). The reader picks by exact width and by a bit-count selector, so any other file finds nothing. I will keep the reader as it is and search over it instead. I read the file's bytes once, refusing anything over 4 MB, since an icon is a few kilobytes. Then I try ExtractIconFromBytes in a fixed order. Sizes go 16, then 17 up to 255, then 15 down to 1. At each size the selectors go -1, -2, 1, 2, 3. This gives a 16-pixel image of any bit count, else the nearest larger, else the nearest smaller. Calling ExtractIconFromFile for every combination would reopen the file over a thousand times, which is why I read the bytes once. A 256-pixel image (stored width 0) is never reached; I accept that.

The test becomes parameterised over several files, each paired with the size and selector it should resolve to: arrow-install at 16/-1, black_and_white at 16/1, classic-install at 16/-2, and llama-blue at 32/-1. Each case compares iconFor with the image the reader returns for that exact request. A PrintTo that prints the file name keeps each case's printed parameter readable.